Today the app always receives files into one fixed default folder, and there is no way to pick another one from the window. People want to choose where received files land using the desktop's own folder chooser. The choice should take effect immediately and be kept for next time. The window should also say when a kept folder is missing or cannot be written.

At present run_app builds AppState from default_dir() and wraps Commands in a call handler that only sees the command name, the args and a Respond. Commands::start_session likewise reads default_dir() itself. Nothing in this setup can open a native chooser, because the chooser belongs to the window: GtkFileChooserNative on one side, an NSOpenPanel sheet on the Mac. So I am giving CallHandler the WindowDesktop as its first argument and adding choose_folder to WindowDesktop. In run_app I wrap desktop.choose_folder in a FolderPicker and pass it to Commands::invoke. I chose a per-call picker over handing Commands a desktop at construction time. Commands exists before any window does, and the desktop is only valid on the UI thread during a call.

run_app now takes a FolderPlan, so the starting directory, and a note that a kept folder was missing, come from the caller instead of default_dir(). The caller and the settings loading behind it still need a look. Two edge cases matter. A cancelled chooser answers with null and changes nothing. A missing picker makes invoke refuse choose_folder. Tests should pin down both, plus use_folder leaving state untouched when the folder cannot be opened, and the FolderView notice for unwritable versus missing folders.